The clearing actions live in one fixed global table, and the arrays of check boxes are a closed list that the core names itself. Cleaners, own folders and plug-ins cannot declare their own boxes, codes or categories, so every new area means editing the core. Instead, the table should be built from what the owners declare, and code search, help text and switch detection should work against that table. While at it, /PLI and /HIDDEN should report the plug-in box in the chosen set like any other code does, instead of only setting a flag.

Right now `BoxArray` is an enum with fixed members (IE, Opera, Netscape, Windows, Own, Office, Multimedia, Progs, PlugIns), and a free `ActionTable()` returns one span of `ActionSpec`. Everything reaches that global: `IsKnownWord`, and through it `IsSwitchArgument`, `CommandLine::SwitchText`, and `GetHelpWindowText`. These code tests use the enum directly through `BoxArray::IE`, `BoxArray::Windows`, `BoxArray::Office` and `BoxArray::Own`. The root problem is that the table knows every array in advance, so no owner can add one.

I am making `BoxArray` an opaque int id that the table hands out when an owner registers its array, with `kUnregisteredArray` as -1 for an array nobody registered. Owners declare a `BoxArrayDeclaration` (name, picture name, category message) and their `BoxRow`s. A `BoxRow` gains a `group` flag: its code stands for that box and every later box of the array. That is how own box 5 (NOWN) and plug-in box 1 (PLI) get described now, instead of through a comment on a global. Since the table is no longer a global, each function that searches it has to receive it. `IsSwitchArgument` and `SwitchText` take the table, `JoinArguments` takes an optional table pointer in place of its bool, and `GetHelpWindowText` takes `ctx().actionTable`. I prefer passing the table explicitly over a registry singleton, because tests can then hand in a standard table or a context's table without global setup.

For this test file, the parameterised `CodeCase` data is static and built before any context exists, so it cannot call something like `ArrayOf(ctx(), kIEBoxes)` the way the startup tests do. I am defining constants from the ids the standard arrays get: IE 0, Win 3, Own 4, Office 5, PlugIns 8, with a comment pointing to support/StandardArrays.h. These only hold as long as the standard registration order stays as it is. That is a real coupling, and I want the comment to make it visible. The switch-argument and command-line tests take `StandardTable()` as their table.

The behavioural shift concerns /PLI and /HIDDEN. Before, /PLI set `plugIns` and left `chosen` empty. Now plug-in box 1 is an ordinary group row with the PLI code, so code search chooses it through the same path as any other code, and `chosen` holds `{PlugIns, 1}` while `plugIns` stays true. /HIDDEN runs the saved choice plus the plug-ins. So with "/IECO/Recycle/" saved it yields IE 1, Win 1 and PlugIns 1. With nothing saved it now yields just PlugIns 1 instead of an empty set, and `RunRequested()` stays true. "/OWN2/NOWN" still gives Own 2 and Own 5. Only the spelling of the array changes there.

Other call sites need updating too. The startup tests switch to `ArrayOf(ctx(), kIEBoxes)` and `RecordingCleaner(kOperaBoxes, …)`. The command-line code includes the Windows, own-folder and plug-in box headers, and `AnyTicked` probably needs a look under the new ids. The category helpers (`CategoryOf`, `kPlugInCategory`) go away, so whatever used them still needs checking for how it finds categories from the declarations.

The tests should pin down four things. Each code maps to the same boxes as before under the registered ids. /PLI and /HIDDEN place plug-in box 1 in `chosen`. Switch detection and `SwitchText` still tell codes from paths like "/run/media/stick/x.txt" when given the standard table. The help text still lists every code in table order, with its caption and first example unchanged.